The never-destroyed static helper is used across many modules outside the foundation library, but it still lives in the foundation library's internal detail area. Callers therefore reach into a private namespace and header. It should be a public foundation utility, so that these uses depend on a supported interface.

Today every function-local singleton, such as sharedUserDefaults, consentLastRequestedOn, Tracker::shared, Pusher::shared and the various mutex and instance accessors, wraps its value in foundation::detail::NoDestructor and includes it from the detail subdirectory. Kykit, bivista, metalkit, coremotion and services code all depend on it, so calling it an implementation detail is misleading. Any future reshuffle of detail headers would break them. The fix is to promote the type to the public foundation namespace and header path. Its behaviour stays the same: construct once, never run the destructor, access through operator*.

I will rename every use site at once, including foundation's own UserDefaults and RunLoop code, which drop the detail:: qualifier. I will not leave a forwarding alias behind, so that stale references fail to compile rather than linger. Include ordering should be fixed where it sorts alphabetically. The existing tests for the singletons should still build and pass unchanged. A grep for detail/NoDestructor should come back empty.